New draws can only be brought in by importing a file by hand. Users want to fetch the published draws from the internet from the Lotto menu, and to choose where they come from. Quotes typed for a draw should stay with that draw instead of being overwritten by the next one.

This keys file names the settings the app keeps: window height, date and time, tips and defaults such as DefaultEinsatzProTipp. Nothing records where draws come from. Quotes are stored one per prize class under Keys::Ziehung via Keys::quote(klasse), so there is only ever one set. When a new draw arrives, probably the old quotes simply get overwritten.

I add a ZiehungenQuelle key next to Fensterhoehe for the source address, with a DefaultZiehungenQuelle fallback for when the user sets nothing. I also add a Quoten section. Each entry in it is keyed by the draw's numbers and Superzahl, written the way a tip is written. Its value holds the nine amounts in cents, joined by ";". I chose this over the draw date because the numbers are what the user sees and types in, and the format needs documenting right beside the key.

The prize-classes window then reads and writes through a quote archive, not through the per-class keys. The archive panel gets an update action and a source dialog. The importer splits into a bytes-in-memory entry point, so a downloaded archive goes through the same parsing and refusal text.

Tests should cover three things. Quotes must round-trip per draw, and a draw without a Superzahl needs checking. An empty source setting must fall back to the default. The new menu entries must sit under the import.